The class that writes output to a temporary name and moves it into place only on success is called PartFile. That name suggests it only handles resumable ".part" downloads. In fact it also stages the ffmpeg cover JPEG, the MP3 encode output and the remuxed copies. The name should describe what every caller relies on.

Today the cover-art code opens two PartFile instances in the temporary folder. One holds the downloaded picture and one holds the JPEG that ffmpeg produces. It hands their tempPath() values to FfmpegArguments::coverJpeg. The same class backs the movie download, which can continue a stable part file, the MP3 encoder and the playable-copy remux. Only the download actually uses resumption. For everyone else, "part file" misdescribes the contract: write under a temporary name, then rename or discard. So I'm renaming the type to StagedFile, along with its header and source file. The behaviour stays the same, including Opened::Ok/FolderUnusable/NameRefused, open(stable), stablePath and the ".part" suffix on disk that leftover cleanup matches.

This is purely mechanical, so every include and qualified name has to move together. That covers this file, the encoder, the remux runner, MovieDownload's signatures, and the HttpFetch and LeftoverParts tests. I'm keeping the options_.partFile field and the file-name suffix as they are, because those really are about parts. The existing tests, built against the new name, should pass unchanged.